The PgArrays helper functions are named in PascalCase. Qt and the newer code in the project use lowerCamelCase for functions, so these names stand out. They should follow the same convention, with callers updated so the project still builds and behaves as before.

The PgArrays namespace in this header declares four free functions: Parameters, Values, Literal and Number. They build the "cast(? as <type>[])" parameters and the array literals used for Postgres batch writes. Their capitalised names clash with the lowerCamelCase naming used by Qt and by other code being brought in line at the same time. Examples are the help document's accessors and DeviceRules' columns and columnNamed. I want a pure rename to parameters, values, literal and number, with the signatures and comments left as they are. Changing behaviour is out of scope, so I avoid adding aliases or deprecated forwarders.

The implementation file must follow the rename. Its file-local Element helper becomes element to match. Calls inside values go to element and literal, and element calls PgArrays::number. In BatchWriter, arrayParameter, rowsStatement and sameStatement call PgArrays::parameters and PgArrays::values. arrayParameter already has a local variable named parameters. That is fine because the call is namespace-qualified, but I should check it. Inside the namespace, the unqualified calls to literal and element need a look so they are not shadowed by local variables of the same name. The project probably has more callers, so a full build is the real test. Existing tests of the literals, such as NULL, quoting and the shortest double form, should pass unchanged.